The main frame controller exposes all of its state as public fields. These include the task list, job path, last-run mutex, window size, compact-view flag, the run control with its engine context, and the shell and file-system ports. The window dialog reaches straight into them and, for example, writes frame.run.ctx.debug, frame.windowWidth and frame.savedWidth directly. This makes the frame hard to change and easy to misuse from the UI. The dialog should instead read and change the program's state only through the controller's accessors: the job, the run control, the settings, the start options and the ports. Behaviour should stay the same.

Today the dialog treats CMainFrame as a bag of public members. It calls frame.jobs, frame.run, frame.tasks, frame.jobPath, frame.lastRunMutex, frame.dateTimeFormat, frame.shell and frame.fs directly. It also reads and writes UI preferences like frame.compactView, frame.windowWidth/windowHeight and frame.savedWidth/savedHeight. In Options it pokes several engine flags in place: frame.run.countAtStart, frame.run.stayAwakeMethod, frame.run.ctx.debug and frame.run.ctx.emptyGuard. Because of this, the frame cannot keep its own invariants. A setting changed from the dialog never passes through code that could also persist it or push it into the run context in one place.

The frame header is being reshaped so that its members are private. It will offer Shell(), FileSystem(), Job(), Run(), Jobs() and Reports(), along with a Settings value and StartOptions. CRunControl gains ApplySettings and a State() snapshot. So this file has to follow. Command calls simply become frame.Jobs().X and frame.Run().X. Checks of frame.run.running become Run().RunActive(), the drive letter comes from Run().DriveLetter(), the previewing flag from Run().Previewing(), and the source total from Run().State().sourceTotal. That value is already a plain value in the snapshot, so the .Get() call goes away. The run log path comes from Run().RunLogPath() instead of reaching into runLog.

The job-side reads move to a CJob: Tasks(), Path() and LastRunLock(). RefreshTaskList still takes the last-run lock while it walks the tasks, because the runner stamps lastRun during a run. I keep the lock_guard but take it from the const job, which means LastRunLock() must hand back a mutable mutex from a const object. I should confirm CJob declares it that way. TaskAt keeps its exact bounds check: a negative index or one at or past the size gives nullptr.

For Options, I could add one setter per flag, but a single value is cleaner. I copy GetSettings() into a local, seed the dialog from it, write the dialog's answers back into the copy, and hand the whole thing to ChangeSettings. The compactChanged comparison has to be made against the original value before I overwrite it. I compute it first and then apply it. debug and emptyGuard now live in Settings, and the frame presumably forwards them to the run context via ApplySettings. I should check that ChangeSettings does that and also covers countAtStart and stayAwakeMethod.

Window size follows the same idea. OnSize calls SetWindowSize. InitDialog reads the stored size from GetSettings(), keeping the same guard: both dimensions not -1, width over 500 and height over 400. The old pair of assignments copying windowWidth/Height into savedWidth/Height becomes KeepWindowSizeAsSaved(), so the frame decides what "unchanged since load" means. Schedule passes FileSystem() to CJobScheduler and builds the absolute path from Job().Path().

The frame tests are being rewritten against the accessors, and ConstructionDefaults checks the same defaults through GetSettings, Run().State() and GetStartOptions. What still needs pinning is that changing settings through the dialog's path reaches the run context. After ChangeSettings with debug or emptyGuard set, the run control's settings and context should reflect the change. The window-size bookkeeping also needs a test: after SetWindowSize then KeepWindowSizeAsSaved, the frame should not think the size is unsaved.